The full-screen tests in the GL renderer suite make other tests flaky when the suite runs in parallel. Switching to full screen briefly changes the X screen's mode, and a window another test creates during that moment is held to the smaller screen, so its results go wrong. These tests need to run alone, without restructuring the rest of the suite.

Today the two full-screen tests are ordinary GlTest cases: FullScreenSwitchKeepsTexturesAndReportsOneReset and AfterAFullScreenSwitchUntexturedQuadsShowTheirColourUnclipped. Each calls SetFullscreen(true) and Present, and the Present call switches the window. While the X screen's mode is changed, any window another test opens at the same time is held to the smaller screen. The test doing the switch is fine. The victims are whatever tests happen to run alongside it.

The cleanest lever is naming. ctest runs suites named *FullScreenTest on their own, so I put these two tests in a suite ending in FullScreenTest. I make it a plain alias of GlTest, so the fixture's setup, teardown and helpers stay exactly the same. The test names drop the now-redundant "FullScreen". I could instead mark the whole GL suite serial, but that would slow down every other test. I could also add a per-test property by name, but that breaks silently when a test is renamed; the suffix is self-documenting. A comment on the alias explains why it exists. I still need to confirm that the ctest configuration really matches that suffix for serial runs. Any future test that switches to full screen belongs in this suite too.